Thumbnails and display copies can be made for pictures only. Videos get no poster image, so they show up blank in the gallery. We want videos to have display copies too, made from one representative frame. That frame should not be a black opening frame, it should be shown the right way up, and the clip should not be decoded from the start. The caller also needs to learn which frame was taken, how long the clip is, and which decoder is missing, for example HEVC or WebM. A broken clip must fail cleanly, without hanging or running out of memory.

Today MakeDisplayCopies takes a path, the wanted copies and a MediaResult, and assumes a still picture. It decodes the first frame once at the smallest scale that covers the largest copy, then writes each copy. MissingDecoder only knows HEIF, AVIF and WebP. MediaResult has a comment saying a video's duration would belong there, but nothing carries it. The seam has no way to say "this is a video", and nowhere to report the facts only a video decode would learn.

I want to keep one seam rather than add a separate video entry point, because the copy loop, failure kinds and largest-first ordering all apply unchanged once a frame exists. So I'm adding a defaulted MediaSource parameter. It holds whether the file is a video, a duration hint (0 meaning the engine asks the container) and an EXIF-style orientation from the display matrix. Existing picture callers compile unchanged. I'm extending MediaResult with posterMs (−1 until a frame is taken), framesTried and durationMs. I'm adding kHevc and kWebm to MissingDecoder, because those are the gaps users hit on Windows. The header contract spells out the frame choice. The engine tries the times PosterTimes in posters.h gives, seeks to the key frame before each time, skips nearly black frames and keeps the brightest. It promises bounded time and memory, and refuses absurd frame sizes before allocating.

For now both engine implementations, the WIC one and the vips one, take the new parameter. When source.video is set they fail every copy as kPicture with the reason "videos are not decoded" and return false. That keeps the interface honest while real frame extraction is built. In the vips build the refusal comes after StartVips, which is harmless. The real extraction still needs a look at where orientation gets applied, so rotation happens once and not twice alongside EXIF handling.

Tests should pin down a few things. A picture call without a source behaves exactly as before. A video source on either engine fails every copy as kPicture and reports zero decodes. An empty wanted list still returns true, even for a video, because that check comes first. The new MediaResult fields keep their defaults (posterMs −1, framesTried 0, durationMs 0) when nothing is decoded.